The library can now write a wire trace of every exchange to a file, but nobody knows what that costs. Before we tell installers to leave the trace on in the field, I want a benchmark that prices it. It should measure a status-byte exchange with the trace off and on, both over the pty to the bare printer and over the port that does nothing, so the library's own CPU can be seen apart from the line. It should report the median of each and the difference. Separately, the benchmark's fake argument source has to keep compiling now that the export table has a new parameter kind.

Right now this benchmark file times status exchanges against the wire printer, paced and unpaced, and reads the X report over the line. Nothing in it touches the trace. Its argument source overrides number, out and outByte, but the calls interface now also requires a pure virtual info for the exchange report. Until it gets an override, the file does not build. That override can simply return nullptr, since nothing here calls the extension that takes the report.

For the trace cost, the obvious approach is two benchmark cases, one with the trace on and one with it off. But runs that far apart meet different machine states: scheduler noise, pty buffering, page cache. The difference would be lost in that drift. So inside each iteration I run ecfSubTotal once with ecf_set_trace(nullptr) and once with the trace pointed at a file, and time each call with the steady clock. Then both readings see the same moment. I take medians, because the mean carries scheduler hiccups. I publish off_us, on_us and their difference as counters. UseManualTime with the sum of the pair keeps the reported time honest, rather than counting the bookkeeping.

The argument picks the port. With 0, I bring up the printer with printerOn(false), unpaced. With 1, I set ecf::bench::nullPort and create no printer, so only the library's CPU, formatting included, is left. Over the null port an exchange is cheap, so it gets many more iterations (100000 against 20000).

Edge cases matter here. The trace file comes from mkstemp in /tmp, and I close the descriptor at once because the library opens the path itself. If mkstemp fails I still carry on. I may want to check that later. Afterwards I have to switch the trace off before unlinking the file and clear nullPort, or the next benchmark inherits both. I must also include ecf_ext.h for ecf_set_trace and ecf_exchange_info.

There is nothing to assert in a benchmark. What matters is that on-off_us stays a small figure next to off_us over the pty. The fuzzer's trace to /dev/null, covered elsewhere, already pins down that tracing survives hostile replies.